The switch HUD reports that it is showing whenever any of its panels is on screen, and that includes a toast notice such as "Turned on macOS shortcuts". A toast is not a switch tag, so anything that asks whether a switch tag is up gets the wrong answer while a toast is visible. Only real switch tags, the preview among them, should count.

Right now `SwitchHUD::isShowing()` walks `panels_` and returns true as soon as any panel is on screen with a visible state. The toast panel lives in the same map under `toastKey`. So a toast alone makes the HUD look as if it shows a switch tag. I plan to skip that key inside the loop and leave the rest of the check alone. A separate collection for toasts would also work, but the toast already shares the panel machinery, `panel(toastKey)` included, so moving it out would be a much larger change for no gain.

The tests need to pin down three things. First, a toast by itself is visible yet `isShowing()` stays false. Second, a tag shown beside the toast makes `isShowing()` true. Third, once that tag hides after about 1.5 seconds while the toast is still up, `isShowing()` goes back to false, which proves the toast never counted. I also want to confirm that `preview()` still counts as a switch tag, so the exclusion stays limited to the toast key. Callers of `isShowing()` probably expect switch-tag semantics, but they still need a look.